When merloxd cannot open its control listener, the caller only learns whether another merloxd already holds the address. Every other failure looks the same. A bad heartbeat group in the configuration cannot be told apart from a socket or pipe that simply could not be set up. Callers need the reason for the refusal so they can react and report accordingly, on both POSIX and Windows.

Today ListenForControl fills in a text problem and, if the caller passed a bool pointer, sets it to true only when Answers finds a live guard on the address. A failed getgrnam lookup for heartbeatGroup, a failed socket or bind, and a successful return all leave that bool untouched. Callers can therefore only separate "another guard" from "something else". I want to replace the bool with a ControlRefusal out-parameter that always gets a value. Because it is always set, callers never have to initialise it or guess.

On the POSIX side the failures come in a clear order: group resolution first, then the liveness probe, then unlink and socket setup. So I set the value progressively. It starts as kMisconfigured and becomes kAnotherGuard at the probe. After the probe it becomes kUnavailable, and it becomes kNone only right before returning the listener. That way every early return carries the right reason without touching each branch.

A null pointer is still allowed and is routed to a local dummy. The Windows implementation checks in the other order, probe before group, so it sets its values per branch instead. Callers of ListenForControl probably still need updating to the new signature. Tests should pin down each outcome: an unknown group gives kMisconfigured, a running guard gives kAnotherGuard, and success gives kNone.